Building with strict warnings probably reports missing field initializers wherever a FitRequest or ExportRequest is built without naming every member. I want these request structs to build cleanly, with no change to their defaults or to how commands behave.

Today half the members of FitRequest and ExportRequest have default member initializers: the booleans use `= false`. Four do not, counting the two `books` vectors. `fit` is a `std::optional<std::vector<std::string>>` and `to` is a `std::string`, and both rely on default construction. They already start as `std::nullopt` and `""`. The gap is probably what the compiler objects to when a request is aggregate-initialized without those two fields. I could silence the warning with a pragma or spell out every field at each call site. Both options are noisier and easy to get wrong. The better fix is to give both members explicit defaults of `std::nullopt` and `""`, matching the other fields.

Behavior must not change. An omitted `fit` still means no parameter list was given, and an empty `to` still means data.txt in the home folder, as the comment says. Other headers or files that build requests from partial initializers may need a similar pass. A test should assert that a default FitRequest has no `fit` value and a default ExportRequest has an empty `to`.